Under the leak checker, this stress tool reports a leak whenever it packs an archive containing an empty part. The leak check at exit can also end the process before the summary line is printed. Empty parts should no longer leak, and the summary should always appear in the output.

Right now pack always mallocs a buffer for each part, at least 1 byte even when p.data is empty, copies the data in, and hands it to zip_source_buffer with freep set to 1. The comment I'm adding reflects my understanding: libzip frees the buffer when it is done with it, but it takes no ownership when the length is zero. So the 1-byte allocation for an empty part is never freed, and the leak checker flags it. The fix is to pass nullptr for an empty part and only malloc and memcpy when there is data. I could instead free the buffer myself after zip_file_add for empty parts, but that relies on libzip's internal handling of length-zero buffers and is more fragile. Not allocating avoids that entirely. The memcpy now runs only when copy is non-null.

The second problem is in main. The summary printf goes to stdout, which may be buffered. When the leak check at exit finds something, it ends the process, and any buffered output is lost. Flushing stdout right after the printf makes sure the line is written. A test should pack a part with empty data under the leak checker, expect no report, and check that the summary line is still printed.